Several GUI tests take screenshots straight to their final file name in the build folder, then read the same file back to check the pixels. A capture that fails or is only half written, a stale picture from an earlier run, or two runs writing the same name at once can all feed the check the wrong picture. Each capture should be taken and read back on its own, while the named picture is still left in the build folder for people to look at after the run.

Right now `OpenPage::Screenshot` builds a plain string path from `SONAVELLE_BUILD_DIR`, "effect-page-" and the name. Inside `PumpUntil` it saves the window to that path with `SaveWindowScreenshot`, loads it back with `wxImage::LoadFile`, and looks for any pixel that differs from the first. If that never happens, the path goes into the failure message. `ProfileLinePixels` does the same with a path its caller passes in, then counts pixels of the line colour. So the file a person opens afterwards is also the file the test reads back, and every retry writes over it.

I want the two roles apart. Other test files need the same thing, so I'll put one shared helper in the common test code rather than add temp-file logic here. It takes the final name. One accessor gives the place where the capture is actually written and read back, and another gives the name to report. Here the save and load both go through `Taken()`, and the failure message streams `Path()`, so the message names the file the reader will look for. Exactly what the helper does with the file between the two (a scratch name, a move on destruction) I'll check in the helper itself rather than assume here. In `ProfileLinePixels` I wrap the caller's path locally, so callers stay as they are.

Edge cases: `PumpUntil` retries many times, and each try must write and read the same scratch file. A try whose save fails must still return false. The helper has to live as long as the lambda, which holds for a local in `Screenshot`. A test should pin down that the pixel checks behave as before and that the picture still ends up under the expected name in the build folder.